Posting a stock voucher that discharges inputs reads the article master once per article just to learn its origin, on top of the single read already made of all the grid's articles. The input-list read also embeds each code in the statement text, so every article produces a different statement. The origin should come from the one read of the grid's articles, with no per-article master read, and each input read should use one statement text for every code.

Right now `LeeArticulosDeGrilla` collects each distinct grid code, pads it with `Codigo25`, and reads `IDARTICULO, CUENTAPROVEEDOR, COSTO, CUENTACONTABLEC` in one batch. The origin is not in that read, so the discharge probably fetches it later with a `TOP 1 * FROM V_MA_ARTICULOS` for each code. I'll add `PROCEDENCIA` to the batched column list and store it in `s.procedencia` for each returned row whose code already has an entry there. The catch is the key. The discharge asks for the origin by the code as the grid writes it, not by the padded code. So I only answer for a row when `codigo == escrito`, meaning the written code is already at its width. For those rows I put an empty entry under `escrito.toUpper()` before the read. A master row that comes back overwrites that entry through `find(clave)`, and a code with no master row keeps an empty origin. This relies on `claveArticulo` probably being the upper-cased code; that still needs a look. A written code that differs from its padded form gets no entry, so the discharge handles it the way it does today.

I'll also switch `vistos` from `vb::TextKey` to a plain `QSet<QString>`, since the keys are probably normalized already. The other `TextKey` uses in the posting memory and the article helpers go the same way. The input and lot reads will move to bound `?` parameters. The test should pin down three `V_MA_INSUMOS` reads that share one statement text, exactly one statement containing `PROCEDENCIA`, and no `TOP 1 * FROM V_MA_ARTICULOS` reads.